Skin buttons currently own popup menus and run them on click. Tests can script the choice only through a static chooser on the button class, separate from how messages, file choosers and links are scripted. The button should only draw its pressed look while a popup it opened is up. Showing the menu and choosing from it should go through the same scriptable user-interaction path as other modal UI, so tests never block on a real popup.

Right now CSkinButton keeps a unique_ptr to an attached wxMenu and an owner window. Click() checks for that menu, sets m_bMenuOpen and repaints, then asks the static s_menuChooser for an item, or calls GetPopupMenuSelectionFromUser when no chooser is set. It clears the flag and, if an item was chosen, queues a wxEVT_MENU to the owner. This ties a drawing widget to menu ownership, modal popups and test plumbing. A global static chooser is also a poor fit next to the interaction object that now carries messages, file choices, URLs and modal dialogs. That object already has a PopupMenu entry, and the scripted user in the tests has a menuChooser, so menus should go the same route. I am removing AttachMenu, GetAttachedMenu, s_menuChooser and the two members, and dropping the functional, memory and wx/menu includes. In their place goes SetMenuOpen(bool), which only toggles the pressed look. Click() then handles just check mode and the link.

Whoever opened a menu through a button must now set it open, call the interaction's PopupMenu, clear it, and act on the chosen id. Those call sites still need a look. Because SetMenuOpen returns early when nothing changes, redundant calls cost no repaint. SetSelected and Enable get the same guard. A test should pin down that a scripted menu choice reaches its command, that a dismissed popup does nothing, and that the button's pressed state is clear again afterwards.